WebP exports today are lossless unless a quality is given, which makes animated WebP files far larger than most people need for sharing a sweep, curtain or slideshow. The default should be lossy at a sensible quality, with lossless still available by asking for it with `--lossless`. The test suite compares many WebP exports pixel for pixel against the expected frames. Those comparisons must keep meaning what they mean now: exact output, from a lossless encode. Only the tests that deliberately check lossy output should tolerate any difference.

The WebP encoder now writes lossless frames whenever no `--quality` is given. The render options carry an optional `quality` and fall back to lossless without it. The export tests lean on that. Many of their rows expect a tolerance of 0.0, and the format-by-name test checks the written frames exactly. None of these ask for lossless; they get it as the default. I'm making the default lossy at a fixed quality, with a shared constant of 90 that applies when neither `--quality` nor `--lossless` is given. Once that happens, every exact WebP comparison in this file would start failing on encoder noise.

I could loosen the tolerances instead, but that would weaken what these tests prove. They check which frame is shown at which time, that only the changed rectangle is stored, and that frames which change nothing still count. Those claims are cleanest when the decoded pixels must match exactly. So each exact case says explicitly that it wants lossless, and the "lossy" row keeps its `--quality 60` and its own tolerance.

The parameterised case that runs one export per output name is the delicate one. It covers WebP, and also GIF and PNG frame sequences, including names with `%` that turn into a numbered frames folder. `--lossless` only makes sense for WebP, and the tool may refuse it for other kinds, so I need to check how it is validated. That case appends it only when the target ends in ".webp". The brace-initialised argument list can't simply be added to, so it has to become an explicit QStringList before the conditional extra is joined on. The "every frame at its time", "only what changed", "paced" and "frames that change nothing" rows all write WebP with an exact expectation, so each gets the option. So does the quiet sweep to sweep.webp near the end, which compares against pictures placed from the render binary's folder.

Other suites need the same treatment. The slideshow tests compare WebP exactly and probably need the same conditional. So does the row labelled "lossless WebP" elsewhere, which today passes no arguments and would otherwise quietly become lossy. The see-through WebP row probably needs a look too: it may compare transparency exactly and then need lossless as well.

What the tests should pin down is that `--lossless` still gives bit-exact frames across every timing and partial-rectangle case. Lossy output, both the default and an explicit quality, should stay within its tolerance. It is also worth a separate check that omitting both options really gives the lossy default, though that belongs with the option parsing rather than in these frame comparisons.